When I type a name the object picker ("Recherche") does not know, such as "M999", and press Return, the "Objet non trouvé" message should come up in front of everything and take the keyboard, so I can read it and dismiss it without the mouse. It should not end up behind a picker that is still waiting for input. The chart centre must stay where it was. A test should guard this.

The picker test already drives the dialog from the keyboard. It covers Return in the list as "Ok", Tab to "Annuler" and Return there as cancel, and checks ChartCentreRA after each. Its typeAndReturn helper always types "M4", so it cannot reach the not-found path. I'll give it a name parameter that defaults to "M4". The existing calls stay as they are, and a new call can type "M999".

For the new case, I first close FRM_Message and clear MEMO_Message. That way messages() holds only what this search produces, and isVisible() means the window was shown by this search, not left over from earlier. Then I type "M999" with no tabs and press Return. The test should pin down four things: the text is exactly "Objet non trouvé", FRM_Message is visible, qWaitForWindowActive(FRM_Message) succeeds, and ChartCentreRA is still 245.9 * kDeg within 1e-12. The active-window check is the one that matters most, because a window that is visible but inactive is exactly the complaint: the message sits behind a picker that still holds the keyboard.

On the production side, I still need to look at how the picker reports a failed lookup and how FRM_Message is raised. Most likely the message is shown while the picker is still open and active, so activation stays with the picker. The fix probably has to put the message window in front and activate it, or finish with the picker before showing the message. Whichever I choose must not move the chart centre. The active-window wait also depends on the X11 keyboard and window manager that the test already uses through X11Keyboard.